Recordings hand the encoder a fresh picture every frame with no hint of what actually moved, even though most of the emulated screen usually stands still. The encoder wants to skip the parts of the picture that are unchanged since the previous frame. The picture converter should therefore report, for each square block of the output picture, whether that block is certainly the same as last time. For RGB recordings it should deliver three separate planes in G, B, R order instead of one packed plane. The Y'CbCr colour conversion should also run faster on CPUs that have AVX2.

Today `convert` first runs `sourceRowsChanged`. That function compares each source row with the copy kept in `previous_`, copies the row over if it differs, and records one flag per row in `changed_`. The output loops then redo only the rows for which `outputRowChanged` says yes, and on the Y'CbCr path both rows of any pair in which either row says yes. Bgr0 lets `scaleRow` write 32-bit words straight into plane 0. The Y'CbCr path scales pairs of rows into `rowA_`/`rowB_` and hands them to `storeYuvRows`. Row flags are too coarse for an encoder that can skip blocks: a cursor blinking in one corner marks whole rows as changed across the full width.

So I will keep a second, finer flag. Inside each differing row I compare runs of `kPictureBlockPixels` source columns and store one byte per run in `changedRuns_`. The last run is only `rasterWidth_ - x` wide. Rows that do not differ get all their run flags zeroed. The copy into `previous_` has to move after the run comparisons, because those comparisons read the old row. I could instead compare the converted output planes with the previous output, but that would mean keeping another copy of every plane and comparing three planes of bytes. Reusing the source comparison the code already does is cheaper. It is also conservative: a block is called unchanged only if nothing it reads has changed.

To know what a block reads, I map output blocks back to the source once, in the constructor. The span of a range of output rows or columns comes from the taps. Taps with negative index are black and read nothing. A tap with weight below `kWeightOne` also reads `index + 1` when that neighbour exists. An output range that reads nothing gets the empty span {0, -1}. In `blockColumnRuns_` that becomes run range 0..-1, so the inner loop never runs and a block that is always black counts as unchanged. `findUnchangedBlocks` then walks each block's source rows. It skips rows whose `changed_` flag is clear and stops at the first set run flag. On the first frame there is nothing to compare with, so every block stays 0. It must run before `first_` is cleared. For Y'CbCr, a chroma block covers half the side of a luma block, and it comes from the same source pixels.

The RGB output becomes planar G, B, R. This is probably because the new encoder path takes that layout. I give it its own `storeGbrRow`, fed from `rowA_`, and put `__restrict` on the four pointers so the byte split vectorises. From a 0x00RRGGBB word, green is bits 8–15, blue the low byte, and red bits 16–23. `storeYuvRows` is the heavier loop, with packed 32-bit multiplies that baseline x86-64 lacks. A `target_clones("avx2", "default")` attribute builds it twice and picks at load time, limited to GNU-style compilers on x86-64 and empty elsewhere.

The header needs the new members, and `runsPerRow_` has to sit between `changed_` and `rowA_` to match the initializer order. It also needs the enum value renamed from Bgr0, `kPictureBlockPixels`, and an accessor for `unchangedBlocks_`. The recorder has to stop picking a libavcodec video codec and its pixel format. It should keep its own planes as last given to the encoder, and it still needs a look for how it passes the unchanged blocks on.

The picture test should use G, B, R planes and check three things. Converting frames in sequence must still equal converting each frame afresh. Every block reported unchanged must hold the same bytes in all planes as in the previous frame, with half-sized chroma blocks. A change of a few pixels must leave nearly all blocks unchanged. A recorder test should record a still picture crossed by a moving square, with repeated frames, in both containers. It should check that what the square uncovers comes back right.